When data is appended to an existing project and one unit's data or status files have lost sets (missing, or cut short), the new sets land at a different position than the other units' sets. Every unit's appended data should line up at the same place. If that cannot be arranged, the append should not start and the user should be told.

Today OnStartSample logs the project path and then goes straight on to per-case files and the run. It never looks at whether each unit's .dat and .stu files hold m_nTotalDataCount sets. PadPerUnitFiles already pads with no-value records, but only at the end of a run, and it reads the project itself. I am splitting the per-unit padding loop out into PadUnitFilesTo(target), which returns false on a failed write. PadPerUnitFiles then becomes a thin wrapper and keeps its trim fallback. I am not reusing PadPerUnitFiles at start, because trimming to a common count there would throw away stored sets the user chose to keep.

At start, when m_bAppendData is set, I pad to the project's total. On failure I exchange g_nRunWriteError to 0 so the stale error does not reach the coming run, log the error text, show an error box, and return before anything starts. A test should damage one unit's files, append, and check that every file ends at the same count. It should also check that a write failure stops the start.